The mpv integration tests each carry their own copy of a polling helper that waits for a condition with a timeout. The copies have drifted: one waits 10 seconds and polls every 20ms, another waits 5 seconds and polls every 10ms. There should be one shared helper with a single set of timings.

Two mpv test files each define a local template, eventually(predicate, limit). It loops on steady_clock until a deadline passes, returns true as soon as the predicate holds, sleeps between tries, and checks the predicate one last time after the deadline. One copy takes its default from kWait, which is 10s, and sleeps 20ms. The other defaults to 5s and sleeps 10ms. They are identical in shape, so they belong in the shared testing header next to fixture, read_bytes and ScratchDir, inside the testing namespace.

I'm settling on a 10-second default with a 10ms poll. The longer limit keeps the slower process-watching tests from flaking. The shorter interval costs almost nothing. The header needs <thread> for sleep_for. Each test file then drops its local copy and adds using testing::eventually, and kWait goes away. kProbeLimit is a separate limit, so it stays. Any call that counts on the old 5s default probably needs a look.